Directory listing still calls the operating system directly: it opens and reads the folder itself, works out entry types on its own, and hands callers a raw descriptor that they must remember to close. Because of this, folder walking and the file checks built on it cannot be run against anything but the real disk, and they do not follow the rest of the file code, which is moving to one shared file-system layer. Listing should go through that shared layer and give callers an owned directory handle. Results, filtering, sorting and failure reporting must stay as they are.

Today ReadDirectory opens the folder with opendir and loops over readdir. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and it drops the entry if that call fails. It applies the kFoldersOnly filter, fills is_dir, is_link and is_regular, and, if asked, hands back a descriptor duplicated with F_DUPFD_CLOEXEC before it calls closedir. The caller in the folder walker then wraps that int in a small ad hoc closer so it can use fstatat against it.

The platform layer already has a FileSystem() with ListFolder, TFolderItem kinds and a TFileHandle. The cleanest route is to let ListFolder do the opening, the reading and the type work, and to change the last parameter from int* to TFileHandle*, so the handle owns the descriptor and closes it. I could keep the int and rebuild a handle from it in the caller, but then the raw descriptor would still cross the interface and the closer struct would stay. With this approach ReadDirectory only applies the kFoldersOnly filter and maps fkFolder, fkLink and fkRegular onto the entry flags. It moves the item name into raw and leaves the name conversion, the upper-casing, the yield every 512 entries and the sort as they are. I can also reserve out to items.size().

There are a few behaviours I must not lose, and each needs a check in ListFolder: it must drop "." and "..", it must stat without following links when the type is unknown, it must treat an entry whose stat fails the same way as before, and it should probably set close-on-exec on the handle it returns. A non-zero return has to map to false. If ListFolder can return both a failure and partial items, out still has to end up empty, and since the result is only copied in after success it should.

The walker has to switch to dir_handle and dir_handle.fs(), and use StatusAt in place of the fstatat call. Other callers of ReadDirectory that pass a pointer also need a look. A test with a fake file system should pin down that "." and ".." are missing, the three kind flags, that kFoldersOnly returns only folders, the case-insensitive ordering with its tie-break on name, that a listing error returns false with out empty, and that the handle given back can be used for StatusAt.